When Hivelet works with a hive file, it has no way to tell whether the file on disk is actually a sound hive. Its only file check is the directory entry's size. A truncated or damaged hive is only noticed when something later fails. Failures are also invisible when nobody is watching: a GUI executable has no console, and errors that only appear in a window are lost. I want Hivelet to be able to confirm that a hive file is intact before relying on it. When something goes wrong, it should leave an error entry in the Windows Application event log that an administrator can find afterwards.

Everything the shell does to the machine goes through this abstract platform interface: registry calls, token privileges, file lookups, profile files, restore points, the shell, and the process and clock helpers. The closest thing it has to inspecting a hive file is FindFileSize. That resolves the path with GetFullPathNameA, reads the size from FindFirstFileA, and never opens the file. This tells me a file exists and how big it is, but nothing about whether its contents are a valid hive. There is also no way to write anything to the system event log. The only outward reporting I know of is std::cerr in main, which handles bad arguments. That main is also gaining help and version output, and it will return the form's own exit code, so runs will increasingly need to report their outcome without a person watching.

I want a hive check that reads the file without writing it. The project already has a verifier under platform/regf. It covers the base block and its checksum, the bins, the cells, and the whole key tree from the root. I would rather use that than ask Windows to load the hive. Loading needs privileges, mounts the file, and gives only a coarse answer. I am putting the check behind the interface as VerifyHiveFile, not calling regf from shell code directly. That way the shell stays testable against a fake platform, and the real implementation can do whatever file access it needs.

For the result I reuse what already exists. The error table has BadDb (1009), whose comment already reads "the hive file is not a valid hive", so a failed verification returns BadDb carrying the verifier's reason text. A missing file returns FileNotFound. This keeps "the file isn't there" separate from "the file is there but broken", and callers will want to treat those two differently. I need to check that Status can hold a reason string alongside the code. Also, some files may fail to open for reasons other than absence, such as a sharing violation on a live hive. Those probably should keep their own code rather than being folded into BadDb.

For reporting I am adding ReportErrorEvent(source, text). It registers the event source with a NULL server, reports one string as an EVENTLOG_ERROR_TYPE event in the Application log, deregisters, and returns true only when the report went through. A bool is enough, because a failure to log is not something a caller can fix. An unregistered source name still logs on Windows, just with a generic message wrapper, so I won't require message-file registration.

Both methods are pure virtual, so every implementation has to gain overrides. That means the Win32 platform and, probably, any test fakes; I still need to find them all. While I am in the header I will let the formatter realign the trailing comments on the error constants, token constants and RestorePointOutcome, and rewrap the SetRestorePoint declaration. The formatter also rewraps the long section-banner comments. I need to look at its output there before keeping it, because a banner that wraps can end up with its dashes and the following description run together.

Tests should cover the verification contract. A nonexistent path must give FileNotFound. A file with a corrupted checksum or a truncated bin must give BadDb with a non-empty reason. A sound hive must pass, and the file must be byte-identical and keep its timestamp afterwards, to prove nothing was written. On the fake platform, tests should record ReportErrorEvent calls so the shell's failure paths can be checked for reporting the source and text they are meant to.